The effect's parameters are known only by bare numbers, repeated across the effect, the editor, the factory bank and the tests. Each parameter's name, display label and program slot live in separate places: two parallel arrays, a label switch, and slot lists in the randomiser and the factory bank. They have to be kept in step by hand, and a wrong number fails silently. I want every parameter referred to by name, and its name, label and program slot kept together in one place that all parts of the plug-in share. Host-visible behaviour, stored programs and the randomiser's draw order must not change.

Today `setParameter` indexes `kProgramSlot` to decide where a value is saved. `getParameterName` reads `kParameterName`, and `getParameterLabel` is a switch over 0, 1, 6 and 13. The `switch` statements in `setParameter`, `getParameter` and `getParameterDisplay` dispatch on literals. `randomiseProgram` draws straight into slot numbers such as 22, 27 and 14, and the sync check in the LFO-rate-multiplier case reads `values[14]`. Nothing connects slot 14 to "Sync on/off" except the reader's memory. The factory bank keeps its own list of 23 slots, and the editor and the tests call `parameter(31)`, `setParameter(42, …)` and the like. The same facts are written down in many places.

I'll add a shared set of parameter ids and one table holding each parameter's name, label and program slot. It goes in a header the editor can include as well (`engine/parameter_ids.h`). Helpers `isParameterIndex` and `programSlotOf` go with it. I prefer one table of records to keeping the parallel arrays and only naming the indices. Parallel arrays are exactly how name and slot drift apart, and the label switch is a third copy of the same mapping. With everything in one table, the factory bank can build its column list at compile time from "slots of named parameters", so it no longer keeps a hand-written copy.

Several edge cases need care. Index 3 is an alias of Freq. It shares slot 6 and must still write `params.freq`, so it needs its own id rather than being folded away. Scrambler Offset (31) stores its own slot before truncating to 32nds, so the generic store must still skip it, and I'll say so in a comment. Out Level (13) has a slot and the label "dB" but no name. The table must therefore allow a null name alongside a label. Filter Type's label is an empty string, which is not the same as null: the empty string clears the host's buffer, while null leaves it untouched. The lamp logic writes to `kParamLampLowPass + k`, which only works if the three lamp ids stay consecutive in low, band, high order. Bypass (42) and its hold twin (41) both drive `processingHold`, but only 42 reads back.

In the randomiser I'll list parameters instead of slots and map each one through `programSlotOf`. The order matters because each entry consumes one `crtRand()` call. I'll translate entry by entry so the draw order stays exactly the same. Slot 6 must map to Freq, not the alias, and slot 14 to Sync On.

Beyond this file, the editor's calls to `parameter(...)` and its `setParameter` switch need the same names. The factory bank's slot list and the `setRecordDefaults` slot list move to parameter ids, and the processing tests switch to the named ids. The rest of the code base probably still has literal indices worth a look once the header exists.

Tests should check four things. First, the derived factory column list equals the old one, 0, 1, 2, 6, 7, 8, 10, 12–27; a static assertion that there are 23 columns guards the count. Second, `programSlotOf` reproduces every entry of the old slot array. Third, `getParameterName` and `getParameterLabel` return the same text as before for every index, including the null-name-but-labelled Out Level and the empty Filter Type label. Fourth, `randomiseProgram` with a fixed seed fills the same slots with the same values as before.